The per-sample disorder step in the oscillator takes the fractional part of the disorder product with a library fmod call. That call costs about as much as a sine, so it is a noticeable share of the hot loop. I want this step cheaper without changing the output at all: every phase the engine produces for a held note must stay bit-for-bit identical. That includes negative products, zeros, and the rare huge or non-finite values.

Right now nextSample computes product = s * phase as a float, widens it to double, and calls std::fmod(product, 1.0). fmod truncates toward zero, so a negative product keeps its sign. The remainder is then added to phase + increment. A cheap replacement is value minus its truncation. Below 2^63 in magnitude, converting to std::int64_t truncates exactly and the conversion back is exact. The subtraction is exact as well: for |value| < 1 the result is value itself, and otherwise trunc(value) lies within a factor of two of value (Sterbenz). fmod is exact too, so the two agree on every number except the sign of a zero, because a negative whole value gives -0.0 from fmod and +0.0 from the difference. Values at or beyond 2^63, infinities and NaN fail the range check and go to fmod, which also avoids undefined behaviour in the cast. Reaching for std::trunc or floor would not help: floor changes semantics for negatives, and trunc may still be a library call.

The zero sign is harmless here. The remainder is added to phase + increment, and increment = 1 / samplesPerCycle is never zero, so that sum is not -0.0 and adding either zero leaves it unchanged. I'll document both arguments in comments. The benchmark's recorded phase sequence is moving into the shared bench header so other benchmarks can use it. A test should confirm that the new helper matches fmod bit-for-bit across negatives, whole numbers, ±0, values near 2^63, infinities and NaN, with only the documented zero-sign exception.